A long batch run gives no sign of life until it finishes. Someone watching it in a terminal can't tell how far along it is, how fast it is going, or how long is left. When `tessarine batch` writes to a terminal, it should show running progress: how many photos are done out of the total, the rate, and an estimate of the time remaining. When the output is piped or captured, it should still print only the one-line summary, so scripts aren't affected.

Today the batch command prints a single summary line at the end, of the form "N of M photos written to <dest>", and nothing before that. I want to add a progress display but only when stdout is a terminal. Redirected output must stay byte-for-byte what scripts already see. So the display has to be gated on a terminal check and not always emitted, and the final summary must be identical in both modes. The progress line should carry a "[done/total]" counter, a rate in photos per second, and an "about …" time estimate. On a terminal it probably gets redrawn in place, so the summary has to appear after it cleanly. The rate and the estimate need care when very little time has passed or nothing is done yet, so they never divide by zero.

The test must cover both modes. The plain run goes through RunProcess with captured output and must equal exactly the summary line with its newline. To get a real terminal I run the same arguments under util-linux `script -qec … /dev/null`. That tool may be missing, so the test skips when it is. I quote each argument in single quotes for the shell. With four photos and `--jobs 1`, the output should contain "[1/4]", " photos/s, about " and "4 of 4 photos written", and the exit code should be zero. Separate dest directories keep the two runs from interfering.